The parse tests cover a usual record only right at the 100-character boundary, where the code closes at char 100 or 101. Missing are longer values, and a Code element that starts before the cut and ends after it. These cases should produce the same error codes the general searches produce.

Today the table checks two neighbouring inputs. An SN of 51 characters lets the code close at char 100, which parses to {7, kUnset, kUnset}. An SN of 52 pushes it to char 101 and gives 2016 with kNone. The comment on those cases says results past the cut should match what the general searches give. Probably the parser treats the first 100 characters of a usual record specially. Still untested are a value that overruns the cut by a wide margin, and a cut that falls inside the Code element rather than just after it. I want both pinned down so a later change to the cut logic can't quietly return a partial code.

I'm adding two cases. The first is an SN of 100 characters, for which I expect 2014 and kNone; I still need to confirm in the parser that this is the error the general path reports. The second is built by hand with answer and header("1"): a 55-character SN followed by Code 123456789, so the nine digits straddle char 100. It should give 2016, not a truncated number. No parser change is implied here.